The status dashboard popup and the floating status window both redraw from the same model and settings store. Each keeps its own copy of the same machinery: observer registration and removal, a coalesced redraw on the next turn, an injectable clock for relative times, and a screenshot-mode switch that hides the sample-data banner. The copies can drift apart, and a third view would need a fourth copy. I want this shared behaviour to live in one place, so both views bind to the model the same way. What they draw, and when, should not change.

Right now `StatusDashboardView` and `FloatingStatusContentView` each hold a `StatusDashboardModel&`, two observer IDs, a `Clock` defaulting to `currentDate`, a `screenshotMode_` flag seeded from `isScreenshotMode()`, and an `applyPending_` flag. Each constructor builds the widgets, subscribes to the model and to `model_.settings()` with lambdas that call `scheduleApply()`, and then calls `apply()` once. `scheduleApply()` sets the pending flag and posts a `QTimer::singleShot(0, this, ...)`. The posted lambda redraws only if the flag is still set, so a direct `apply()` in between cancels it. The destructors remove both observers. Apart from what they draw, the two classes bind to the model identically, down to `setClock` and `setScreenshotMode`.

I plan to pull all of that into a `ModelBoundView` base that derives from `QWidget`. It holds `model_`, the observers, the clock, the screenshot flag and the pending flag. It offers `scheduleApply()`, `now()` and `followModel()`, and it declares a protected virtual `redraw()` that each view overrides. Each current `apply()` body becomes `redraw()`, with `clock_()` replaced by `now()` and `screenshotMode_` replaced by an `isScreenshotMode()` query. That query probably becomes a base member that honours an override set through the base's setter.

I keep subscription in an explicit `followModel()` call instead of doing it in the base constructor. While the base constructor runs, a virtual `redraw()` would not reach the derived class, and the derived widgets (banner, hero badge, rows) do not exist yet. So each derived constructor calls `followModel()` last, after building its layout, exactly where the old code subscribed and called `apply()`. Moving observer removal into the base destructor lets `FloatingStatusContentView`'s destructor become defaulted. The dashboard still deletes its `agentRows_`.

Some edge cases need care. The dashboard carried a note that the settings store announces before it stores, which is why settings changes must redraw on the next turn rather than inline. The base has to keep the settings observer deferred through `scheduleApply()`, and I'll move that comment there. The pending-flag guard has to survive, so that a synchronous redraw absorbs an already posted one. The timer must stay bound to the widget so nothing fires after destruction. A null clock passed to the setter should still fall back to the current date. Each view keeps its own `changeEvent` as before: the dashboard reschedules on a palette change, and the floating view only calls `update()`.

Both headers drop their `Date` and model includes in favour of the new base header, and they lose the public `apply`, `scheduleApply`, `setClock` and `setScreenshotMode` declarations. Callers that used those, probably the tray shell, the floating window and the tests, need a look. I expect them to resolve against the base, but any direct `apply()` call has to change. The base must also be added to the build and run through moc, since it is a `QObject` subclass.

Tests should pin down several things: a model change and a settings change each produce exactly one deferred redraw per turn in both views; an injected clock drives the summary and the session-row relative times; screenshot mode hides the dashboard banner and the floating notice even while sample data is shown; and destroying a view leaves no observer behind on the model or the settings store.